The OpenImageIO plug-in's tests build their reference clips and expected pixels from the tools code's internal headers and the `tsr::tools` namespace. The plug-in itself is moving onto the project's public media library, so the tests should do the same. The check that the plug-in's pixels exactly equal the engine's output also needs both sides to use the same engine. The plug-in may choose its debayer engine rather than always using the CPU one, and two engines need not agree bit for bit. Otherwise the test compares different code paths and can fail for reasons unrelated to the plug-in.

Today the test includes clips/clip.h, pictures/decodedpicture.h, pipeline/cpusession.h, pipeline/framedecoderhandle.h and tuning.h. `WriteClip` uses `tsr::tools::ClipWriterSettings` and `CreateClipWriter`. `EngineRgba` builds a `FrameDecoderOwner(0)` and calls `DecodedPicture::DecodeFrame` with the owner's handle, checking for `FRAME_DECODER_OK`. It then runs a `CpuSession` built with `tsr::ProcessTuningValue()` to fill a `RgbaFrame`. `ClipFrames` in the plug-in is moving to `media::ClipReader`, `media::FrameDecoder` and `media::RgbaEngine`, so the test would be the last thing here still tied to the tools layout.

I'll switch the includes to tsr/media/clip.h, decodedpicture.h, frames.h and rgbaengine.h, and the writer calls to `tsr::media`. For the reference pixels I'll decode with a `media::FrameDecoder` through `Decode(frame, 0, scaleIndex, picture)`. I could build a CPU session directly, as the current code suggests. Instead I'll get the engine the same way the plug-in does: an `EngineChoice` with `engine = "cpu"`, passed to `OpenEngine`, then `Process`. That keeps the reference on the plug-in's own engine path, and the tuning value no longer has to be read by hand. I keep tsr/framedecoder.h, since other tests in the file probably still use its status codes.

One edge: the new `Decode` returns no status to `EXPECT_EQ` against, so a bad frame probably surfaces as an exception, which gtest still reports as a failure. I should confirm that. The matching piece is in `PixelsAreTheEnginesOutput`. Each case already sets `tesselraw:downscale`, `tesselraw:type` and `tesselraw:curve`. It now also sets `tesselraw:engine` to "cpu", so the plug-in cannot pick another engine and make the comparison depend on the machine.

Elsewhere the media `Timecode` takes the numerator and denominator separately instead of an `AVRational`. `CheckPixelCount` now receives its prefix with a trailing ": ". Any test matching that error text probably needs a look. The test should pin down byte-for-byte equality between the plug-in's pixels and `EngineRgba`. That must hold across every downscale, integer and float type, and curve case, with the engine forced to CPU on both sides.